A job whose JOBLOG row sits below rowid 1 (for example, moved there by hand) is missing from the CSR report loaded in parts. Every matching job should be listed, in the table's stored order, so that no job silently disappears from the report.

The reader walks JOBLOG in rowid order, part by part, and remembers the last rowid it read (`lastRow`) so that the next part can continue after it. `State` is built by aggregate initialisation with empty braces, so `lastRow` starts at zero. The first part then probably asks only for rows after rowid 0, which drops any row with a zero or negative rowid. I will give `State` a constructor that takes the mode and names and leaves the other members as declared, with the reading starting before the lowest rowid. That is clearer than adding one more empty brace to a long list that is easy to get wrong. The same reader reserves room from a filtered `count(*)` query. I will base that on the table's rowid span instead, and squeeze the job and key storage when fewer than half of the reserved slots are used.

The test moves job 00000006 to rowid -1. The open jobs should then come back with that job first, followed by 00000002 and 00000004. The closed and both-mode results should stay unchanged.